The psychoacoustic model's FFT picks its SIMD path through an on/off plain switch of its own. The filter bank and resampler each do the same in their own way. Tests can only compare "plain" against "fast", not each CPU level in turn. The model should take its FFT passes from the same per-level kernel table the layer-II filter bank uses, so every level can be checked for identical bits.

Today PsychoModel::transform carries two butterfly loops inline: an SSE2 one working two butterflies at a time when half is at least 2, and a scalar one. A bool plain_ chooses between them. The constructor sets it from cpuLevel() < CpuLevel::Sse2, or to true where the build lacks SSE2, and setPlain overrides it. That only gives a two-way choice, and the selection logic lives inside the model. The encoder state now gets analyseBlock from a shared layer-II kernel table made per CpuLevel, so I'll move the FFT pass there too. The model will hold a pointer to a table, default to the process-wide layer2Kernels(), and offer setKernels for tests.

transform keeps its loop over len and half. Each pass becomes kernels_->fftPass on re_, im_, N, half and the offset cos/sin slices. The SSE2 kernel still has to fall back to scalar when half is 1, and the order of its operations must not change, so the bits stay the same. The cpu.h include and the SSE2 intrinsics leave this file. Any callers of setPlain need a look. The test should set each of testing::simdLevels() and require the SMRs to match the plain table's with memcmp.